On FAT volumes, a power cut during a track's recreation can leave a zero-byte file where the track or its backup used to be. This happens because a renamed file's entry holds no data until its record is written back to the disk. Today, recovery from the journal does not treat such an empty remnant as replaceable, so the track is not brought back. Recovery should recognise these empty entries and put the whole file, either the original or its complete copy, back under the track's name.

Today, recreating a track renames the original to N.qz_temp and then renames the copy, N.qz_copy, onto the track's name. The folder is flushed only after that second rename. The flush fsyncs the folder fd and falls back to syncfs only on EINVAL, ENOTSUP or ENOSYS. On FAT that is not enough, because a moved file keeps its size and first cluster in its own record. A synced folder can therefore name an empty file. FinishRecreationByJournal then sees the track present with the wrong size, or a backup of the wrong size, and gives up. I want recovery to treat an empty file of a non-empty track as a remnant that gives way. The original is restored when it has the journalled size, or else the copy, which was whole before any rename. Only then are the leftovers removed. Any other size still marks a file the run did not make, and that file stays.

Prevention matters as much as repair. I want to flush between the two renames as well as before removing the backup, and to make Flush always use syncfs on the whole volume. The interface comment on Flush should say it also covers the files the entries name. The test should pin down three states at once: the backup empty with only the copy whole, the track's name empty with the backup whole, and one track done but for removing the backup. Recovery must be complete and the folder must match what it was before, with no journal left behind.